The work file writer and the INI file writer each carry their own copy of the same "write to a temporary file, then replace the old one only if everything succeeded" logic. The two copies can drift apart. They should share one behaviour, with the same success and failure outcomes, and a failed write should still leave the previous file untouched.

Today EcrireTravail opens a QSaveFile on the path and returns CreationImpossible if the open fails. It writes the UTF-8 text with CRLF line ends and returns EcritureEchouee if the written size differs or the commit fails. IniFile::ecrire repeats the same sequence but turns the result into a bool. I'll move the write-and-commit step into one helper, EcrireFichier, in a core unit. The ResultatEcriture enum moves there too, because IniFile lives in core and shouldn't depend on the app's work-file header. The header that declares EcrireTravail then includes the new unit instead of defining the enum itself, so callers such as the CLI test that compare against ResultatEcriture::Ok keep compiling.

Each caller still builds its own text, and only the file handling is shared. IniFile sets echecEcriture_ when the result isn't Ok, so its bool and flag behave as before. The image saving keeps its own QSaveFile, because QImage::save writes to the device itself rather than taking a byte buffer. Tests should check that each failure maps to the right value and that a failed write leaves the existing file as it was.